The windows' controls behave correctly when values change from code, but a user's mouse, keys and wheel are not held to the same rules. A scroll bar whose maximum lies below its minimum (a picture a little wider than the room) must still step toward the maximum for arrows, track clicks, keys and the wheel, with one change event per action. The file and folder lists need the same care. With nothing selected, every navigation key must take the first entry, and End the last. Each key move must count as a click, and so must a mouse click on the entry already selected. The folder list must not list another drive mounted inside its tree, and a key only highlights a folder without opening it. The wheel over a closed combo box must choose nothing, and its drop-down must be as wide as its longest entry.

The controls tests cover events fired from code: an event only on a real change, fired inside the setter, nested events in order, 16-bit scroll values, twips rounding and the guard. On the user's side they check only two list faults. One is a combo that never runs typed text. The other is a file list that selects nothing on focus and whose first Down takes the first entry. Nothing checks what a mouse click, key or wheel notch does to a scroll bar, and nothing checks a click on an entry that is already selected. Those paths are where the browser window diverges from what users expect.

The awkward case is a bar whose maximum is below its minimum. The underlying toolkit bar probably wants min ≤ max, so the wrapper has to turn the range around. When it does, an arrow click, a track click or a key can easily move the value the wrong way, or not move it at all. I want the wrapper to handle this itself, not make each form special-case it. I will pin it down with min 2130, small change 10 and large change 100. Toward 3000, an arrow or Right gives 2140, a track click past the thumb 2230, Down 2140 and PageDown 2230. Toward 1000, an arrow gives 2120, a track click 2030 and End 1000. The wheel counts three lines a notch, so one notch gives 2160. Each case must fire exactly one change. The test builds one bar per case, clicks near the far end or three quarters along, and removes the bar afterwards.

For the lists, the toolkit's "current row changed" notice probably does not fire when the row stays the same. That would mean a click on the selected entry, or a key pressed while nothing is selected, never reaches on_click. The test refreshes the file list before each key so it starts with no selection. It then expects Down, Up, PageDown, PageUp and Home to take entry 0 and End entry 3, each with one click. A set_list_index to the same value from code still counts nothing. Two mouse clicks on row 1 must give two clicks. The folder list gets the same treatment: two Downs are two clicks, and clicking a new entry and then the same one adds two more. The path must stay put, because a move only highlights. A folder that is another drive's mount point must not appear under the open folder. I set that up with set_mounts and compare the entries from the open one onward.

The combo box has two smaller needs. By default the toolkit changes a combo's index on the wheel, which would run Filter1_Click unasked, so a wheel event over the closed box must produce no click and no index change. The drop-down is probably sized to the box by default, and the pattern entry is much longer than the box. The test checks that the long entries really are wider than the box and that the popup's viewport is at least the column's size hint.

Outside this file, a key in the folder list now reaches Filter1_Click through the click path. Choosing the first filter entry while the pattern already matches should therefore re-read the folder instead of doing nothing. That matters because the set_pattern call probably does nothing for an unchanged pattern, so frmBMPView::Filter1_Click must refresh in that case. The navigation tests check that the selector's first entry and keys in the folder list read the folder again, and the image tests check that the bars follow the selector in the tab order and that their keys scroll the picture.

The tests have to show the form and activate its window first, because keys and focus depend on both.